A raw client that ignores the library's flow control can keep queuing listed-motion items onto one list for as long as it likes. Every item costs pool memory: a record plus a full copy of the motion block. So a single misbehaving client can grow the driver's pool without limit. Each list should accept at most 65,536 items. Items beyond that should get the same outcome a client already sees when allocation fails, with nothing queued. The per-item memory cost should also drop to what replay actually needs. Ending the list must still return the pool to where it started.

Today `_EnqueueListedCommand` allocates an `LmItem` from the pool for every request without checking how many items the list already holds. It then allocates a whole `TListedMotionCommand` and memcpys the client's block into it. Nothing bounds the list except pool exhaustion. The client library's flow control keeps ordinary clients well under any sane size, but a raw client gets no such pacing, so one list can keep growing until allocation fails for everyone.

I want to check `m_LmQueues.Count(lmIdx)` against the bound before anything is allocated. When the list is full, I treat it exactly like a failed `AllocatePool`: trace the "Memory Allocation failed" line, return success, queue nothing and leave the step counter where it is. I prefer this to inventing a new error status. Clients already cope with the allocation-failure outcome, and the protocol stays as it is. The check is `>=`, so exactly 65,536 items are accepted. Count and Append are separate calls, so whether two enqueues on the same list can race across the check still needs a look, though probably one path feeds each list.

On memory, `_BuildListedRecord` reads only `nParam[0..words)`, the address of `nParam[words]` and `SeqId`. I will store a smaller copy holding just those fields and build it from the client's block. I must confirm it covers the widest replay row, including the data behind the address slot. Although the slot is an integer that a `const` pointer converts to through `reinterpret_cast` alone, that spot takes a `const_cast`.

The test should pin down several things:
- 65,536 enqueues succeed, at no more than 200 pool bytes per item.
- Ten further requests return success with information 0.
- Those ten leave the queued count, the total, the step and the pool bytes unchanged, and produce exactly ten trace lines.
- `DF_LM_END` empties the list and restores the baseline pool usage.